The command-line tools read the arguments that name a declaration loosely, and each command differently. Recalc, prepare, verify and nfse-values strip every non-digit from the registration number and read the rest, so a mistyped or padded argument can quietly name a different taxpayer. They also accept any competence month and report bad input only after the program is opened. Package, send, voucher, new-declaration and entry-add each apply their own rules. Every command should accept the same exact forms, reject anything else with its usage message, and say in the help which forms are accepted.

Today `DeclarationArgs` runs `SoNumeros` over the registration and calls `toInt` on whatever digits remain. Any letters, spaces or symbols mixed into the argument are dropped, and the digits that are left can be read as some other registration. Competence and sequence go through plain `toInt`, and nothing checks that the month lies between 1 and 12. The error goes through `s.ui().error` and the command returns 1. By then the session has already been opened, and the result is not the usage exit code 2 that `Usage` gives. The other commands each have their own rules. `VoucherArgs` has its own regexes. `PackageArgs` and `SendArgs` take any one to six digits for both competence and sequence. `NewDeclarationArgs` and `BookkeepingArgs` pass the raw text to `LerInscMun`. The `--type` option and the `/OBRA` part are read with `toInt`. The same declaration can be written one way for recalc and be refused by entry-add.

The cause is that no single strict reader exists for each kind of argument. I want one small parser per kind, each built on a digit reader. It takes only the characters '0' to '9', checks the length bounds, and trims, skips and truncates nothing. I compare code units against '0' and '9' and do not use `\d`. A QRegularExpression `\d` probably matches digits from other scripts, which `toInt` would then fail to read. For the same reason I change `TodayOption`'s pattern to `[0-9]`.

The per-kind rules are these. INSCMUN is 1 to 8 digits, so 123420 is the same as 00123420. A 10-character argument is the punctuated form and goes to `LerInscMun`. COMPET is exactly six digits with a month from 01 to 12. The annual year is four digits. SEQ is 1 to 3 digits. TIPO is 1 or 2 digits from 1 to 20. OBRA is 1 to 4 digits. For package and send, the letter decides how COMPET is read: with A it is a year, with M or P a competence. That check goes into one shared function for both commands, so they cannot drift apart again.

For the four declaration commands, I want the check to happen before the program opens. The command table already takes a validator, as entry-add shows. I give each of these commands a validator that calls `DeclarationArgs` and returns its `why` text. `DeclarationArgs` no longer needs the `Session`. It checks that there are exactly three arguments and builds the message "uso: COMMAND INSCMUN AAAAMM SEQ". The handlers then take the key through a helper that dereferences the result. That is only sound if the dispatcher really runs the validator before the handler. I need to look at the dispatch code to confirm it does, and that it returns 2 through `Usage`. The voucher command can reuse `DeclarationArgs` directly.

Edge cases: a 10-character argument that is all digits falls to `LerInscMun` and not to the digit reader. I need to check that `LerInscMun` refuses it and not just note it. Empty positional values from `params.value(i)` fail the length bound. Lowercase m, a or p still work because the letter is uppercased before the comparison. The entry-add message no longer needs its explanation in parentheses, because the accepted forms now go into `kUsage` in a short section on arguments.

Tests should cover these cases. "00123420 OR 1=1" and a competence with month 13 are refused with exit 2 before any database is opened. 123420, 00123420 and 001234-2-0 name the same declaration. Arabic-Indic digits are refused. A package with A takes 2024 and refuses 202401, and with M the reverse. `--type 0`, `--type 21` and a five-digit OBRA are refused. Every command accepts the same declaration forms.